A fault from the normalizer or the formula expansion comes back as ordinary text starting with "Error: ", and callers tell it apart by that prefix. A line whose real text begins that way is then taken for a fault and never reaches the evaluator. One case is a continued last answer that was itself a fault. Faults should be reported separately from the text, so that only a real fault stops a calculation.

Today normalizeInput returns fault::LineTooLong as its result string in two places. One is when the input is too long. The other is when prefixing "1*" would bring the output to kMaxLineLength or more. Callers then check starts_with("Error: ") to learn whether it faulted. continueLastAnswer can put a previous answer into the output, so a legitimate text may start with that prefix and be misread. That is the cause. I want the normalizer to return its text and an optional fault side by side, as a Canonical. A successful line comes back with no fault, whatever it begins with.

I keep normalizeInput as a thin wrapper that turns the fault back into text. Any other callers that rely on the old string contract, still to be checked, then keep working. The pipeline and expandChemFormula switch to canonicalForm, and the expansion gets its own Expansion result, so the prefix checks can go. A test should feed a line whose last answer is a fault text and confirm that it reaches the evaluator. Too-long input should still yield LineTooLong.